The field map's colour scale is taken from the whole computed picture, so zooming or panning changes it, and the strong fields right at a wire can crowd the rest into one colour. The scale should come from the listening area and stay steady while the view moves. There should also be an option for one fixed scale shared by every design, so that maps can be compared.

Today ScaleFor takes the absolute values of every finite sample it is given, finds their 99th percentile in mA/m and rounds that up with RoundUp to 1, 2, 2.5 or 5 times a power of ten. Whatever the view contains therefore decides the top of the scale. At measure height 0 the field at a wire grows without bound, so a view near a wire sets a high top and the listening area is left in the low colours. I am declaring ScaleForArea, which reads only the area's samples. It takes the smaller of the 99th percentile and twice the median, so a few extreme points cannot push the top up. It returns nothing when no finite value is above 0 or when the chosen value is not finite, and the caller has to handle that case.

RoundUp's steps are too coarse for this, so the area scale rounds up to 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, which lets the area's field fill most of the scale. I am also adding FixedScale, which runs from 0 to 200 mA/m, or from -200 to 200 for signed maps. Levels keep their fixed dB range in both functions. The window needs a checkable action for the fixed scale, and the choice should be saved in the user settings. Tests should cover the rounding steps, the min(p99, 2×median) choice, the empty and all-zero area, and the signed symmetry.